Label, UserControl and PictureBox each keep their own copy of the rules for what counts as a Click and a DblClick. The copies can drift apart as they are edited. I want the three to share one definition, so that all three widgets keep behaving the same now and later.

Today each widget keeps an m_clickPending flag, and Label and UserControl also keep m_doubleClicks. A press sets the pending flag only for the left button. A release is a Click if the flag is set, the button is left, and the position lies inside rect(). The flag is then cleared. On a double-click event with double clicks on, the flag is cleared, so the second release raises no Click, and DblClick fires for the left button. With double clicks off, Label and UserControl forward the event to mousePressEvent instead. PictureBox has no switch and always takes the double-click path.

Label and UserControl probably derive from different Qt bases, so a shared base class is awkward. I'll give each widget a small member object with press, release(event, rect) and doubleClick(event), and move the switch into it. setDoubleClicks then forwards to that object. The source files, the new header and probably the build file list all need updating.

Tests should pin down:
- a right press followed by a left release gives no Click;
- a release outside the rect gives no Click;
- with double clicks on, the release after a double click gives no Click;
- with double clicks off, there is no DblClick, and the second release gives a Click.